Every output file the program writes, including the cleaned copies this cleaner produces, is opened as a bare std::ofstream, each site on its own. Output should go through one shared file type so that all output files are created and handled the same way.

Right now cleaner::clean_proj_file and cleaner::clean_extern_file each build a std::ofstream with std::ios::out | std::ios::trunc. They check is_open, return 0 on failure, and then stream lines into it. The same bare-stream pattern repeats across the project: summary exports, LD files, tree files, geo distances, the random seed record, and the stream held by imp_exp. So any common behaviour for output files would have to be added at every site. I want a single OutputFile type, in core/output_file.h, that takes the place of std::ofstream everywhere. It probably adds handling of its own that a bare stream lacks, but I should check the header before saying what.

Because this is a swap and not a redesign, OutputFile has to accept the same (path, openmode) constructor and also a default constructor followed by open(). It also needs is_open, a bool test and operator<<. Then both cleaner functions keep their early return 0 unchanged. Helpers that take a stream by reference, such as open_ld_file, open_output and open_tree_file, must change in the same step as their callers, or the calls won't compile. A test should confirm that a cleaned file keeps its exact contents and that an unwritable destination still returns 0.